The hearing test already notices when the room is too loud while a tone plays, but that information is lost once a test goes into the history. A saved test, the CSV export and the comparison of two tests all treat such a frequency like any clean measurement. I want the history to keep, for each measured frequency, by how many dB the room noise exceeded its limit. It should show up in the CSV export, and the comparison should warn that thresholds measured in a loud room may have come out too high. Older stored tests should read as having no such mark.

Today a Verlauf_Zeile carries the unrounded dB and dB(A) and, since the bounds were added, a Tonende grenze. Verlauf_Test_aus_Ergebnissen builds a test from the results arrays and the settings, taking druck and tonende, with tonende defaulting to Hoertest_nach_Tonende. Nothing carries the room-noise excess, so it never reaches storage. I add a double ruhepegel to the row, meaning how many dB the noise was over its limit while the tone played. The range is 0 to Ruhepegel_hoechstens_dB, and 0 means no mark. It only counts when gemessen, the same as dBA and grenze.

I pass it in as a trailing parameter defaulted to Hoertest_Ruhepegel, indexed like Hoertest_Druck. That mirrors how tonende was added, so existing callers keep working. I use a number and not a flag because the excess in dB tells the user how far off a threshold may be. The CSV then gets a last column for the excess, left empty when there is none. "Grenze" stays the column before it. The tests should check the new header, an empty trailing field on unmarked rows, and "6,5" on a marked row. Verlauf_Vergleich's hinweise gain a note naming the frequency and the test, such as "Ruhepegel zu hoch bei 1000 Hz (Test 2)", and only for measured rows.

Storage needs to change with this. The version 4 schema gets a REAL NOT NULL DEFAULT 0 column, and the step from 3 to 4 adds it, so older tests read as 0. The column count for zeile in version 4 goes to 13. A version-4 file without the column, or with it as TEXT or nullable, must be set aside. Zeile_gueltig should reject a value that is non-finite, negative, above the maximum, or nonzero on an unmeasured row. A round-trip test should store 6.5 and the maximum value and read both back unchanged.